The main window's balloon hints vanish too early when a long hide pause is configured. The hint settings let the user choose how long a hint stays up. However, the standard tooltip cannot stay visible past about 32.7 seconds, so any longer setting is silently cut short. Hints should stay up for the full pause the user asked for. They should still appear after the usual wake-up delay, and still go away when the pointer leaves the control, on a click, wheel or key press, when hints are turned off, or when the window closes.

Today every control with a hint is registered as its own tool in the tooltip window, with TTF_IDISHWND and TTF_SUBCLASS. The tooltip itself decides when to show and when to hide. SetHints passes the hide pause as TTDT_AUTOPOP, clamped to kLongestTooltipMs (32767), because the tooltip's delay times are 16-bit. It then toggles the tooltip with TTM_ACTIVATE. Any pause above that limit is lost, and nothing in the tooltip API lifts it. The cap comes from the control, not from our settings.

I could keep the automatic tooltip and re-show the tip whenever it pops early. But TTM_POP and autopop give no reliable hook to extend the time, and the subclassing already hides all the timing from us. Instead I will take the timing over entirely. There will be a single tracked tool (TTF_TRACK | TTF_ABSOLUTE, uId 1) added once in Create, plus two window timers: kHintWakeTimer for the rest delay and kHintHideTimer for the pause. Window timers take a UINT, so the long pause fits. The per-control texts move into hintTexts_, indexed by row of MainControls(). ApplyMainTexts fills that vector instead of registering tools, and BuildControls resets it to the row count. I still need to check that ApplyMainTexts always runs after a rebuild, so that texts are not left empty. SetHintText goes away.

Without subclassing, I have to see the mouse and key messages myself. PreTranslate already gets every message before dispatch, so it will call TrackHint while the window isn't destroyed. HintOwner maps a window to its control row by walking up GetParent until it hits hwnd_. That way the list's header and other child parts count as the list. It returns -1 when the row has no hint text. On WM_MOUSEMOVE over a new owner, I hide any current hint, remember the target, arm TME_LEAVE on that window, and start the wake timer. Moving within the same owner changes nothing. On WM_MOUSELEAVE, I drop the target only if the pointer is no longer over that owner. Button presses, double-click, key and syskey downs, and the wheel all hide the hint.

When the wake timer fires, ShowPendingHint checks again that hints are on and that the control under GetCursorPos is still the target. Only then does it set the text, position the tip a little below and right of the pointer (scaled by dpi_), activate tracking, and start the hide timer. A pause of 0 or less becomes 1 ms through std::max, so SetTimer never gets zero. HideHint kills both timers and deactivates tracking only if the hint is visible, so calling it repeatedly is harmless. It replaces the TTM_POP in OnClose. SetHints now just stores hintsShown_ and hidePauseMs_ and hides when hints are turned off. The tooltip keeps its colours and maximum width from Create.

The header needs the new members: hintVisible_, hintTarget_, hidePauseMs_ (defaulting to kHintHidePauseMs, which is why settings/settings.h gets included) and hintTexts_. It also needs the four new declarations replacing SetHintText. The WM_TIMER handler in Handle gains branches for the two hint timer ids, and these must not collide with TReplyTimer::kTimerId or kQuitPollTimer.

A test should pin down the following. A pause well above 32767 ms keeps the hint up until the timer fires. A pause of 0 still hides. No hint appears if the pointer moved away before the wake delay ended. Moving to another control restarts the delay. Hovering the list header shows the list's hint. A click or key press hides it. SetHints(false) hides a visible hint, and a changed language shows the new text at the next show.